The command table in DrawingCommands is no longer laid out the way the project's formatter wants. Its columns line up for the older entries but not with the EXPORTDWF entry on the last row, so running the formatter would rewrite these lines. I want the file to match formatter output, with no change in behaviour.

DrawingCommands returns a brace-initialised table that maps command names to handlers, three entries per row. The first column is padded to the width of the SELECT entry. The EXPORTDWF entry sits alone on the final row and is wider than that, so the formatter's column alignment no longer matches the hand-made spacing. Probably the entry was appended without re-running the formatter. A few other files are getting the same kind of formatter cleanup, such as the wrapped Cmd calls and the realigned kLinkSaveCommands array.

The fix is to re-run the formatter, not to respace the table by hand or reorder it. That way the padding comes out exactly as the tool would produce it and will not be rewritten on the next pass. Moving EXPORTDWF onto another row could look tidier, but it fights the tool. The entries, their order, and each name-to-handler pairing must stay exactly as they are, because the command set and its dispatch must not change. No new test is needed. The existing command tests should still pass, and the file should come through a formatter check unchanged.